Printing a report, or a receipt from an order, can freeze the whole program when the print system (CUPS) is slow or does not answer at all: the wait has no end. When something does go wrong, the user learns little, and only after the job has left. A missing printer, a queue that refuses new jobs and a print system that stays silent should each give a clear German message, and should never hang the interface. Printing straight to a printer and printing from the preview window should behave the same way, with the same checks before and after the job is handed over.

Today this file prints through Qt's own printing classes. ShowPreview builds a QPrinter from QPrinterInfo and opens a QPrintPreviewDialog. When that dialog is accepted and the output went to a native printer, it asks Printers::AcceptsJobs and shows a forms::Message if the queue refused. The Printer destination looks the printer up with QPrinterInfo, fails with "Der Drucker ... ist nicht verfügbar." when it is null, and otherwise paints the Document onto a QPrinter. All of this runs on the user-interface thread. QPrinterInfo and QPrinter reach CUPS through the library's shared connection, and that connection waits for an answer without end, so a CUPS server that has gone silent freezes the application. The refusal check also comes only after the job has gone, and it cannot tell "accepting" apart from "no answer".

I am reworking the printer interface so that it reports a three-way PrinterState (Accepting, Refusing, Missing) and accepts a finished PDF as one job, through its own CUPS connection that has a time-out. Its functions are only ever called on a worker thread through AskPrintSystem. That lets this file drop QPrinter entirely. For the Printer destination, PrintDocument writes the document with Document::WritePdf into a QTemporaryDir, reads the file back and hands the bytes to SubmitPrintJob along with the layout name and the copy count. The temporary directory disappears when the function returns. If no file can be made and WritePdf left no reason, the error becomes "Die Druckdatei konnte nicht angelegt werden."

I considered keeping QPrinter and only moving the status query off the UI thread. Painting to a QPrinter still goes through Qt's CUPS plumbing, though, so the hang would stay. A PDF submitted over our own timed connection avoids that.

The checking itself lives in PrintOnPrinter, which takes a delivery callback so that the direct path and the new preview window can share it. It refuses an empty name with "Es ist kein Drucker eingerichtet.". It then asks AskPrinter for the queue's state before delivering and asks again after. An empty answer means the print system was silent. Refusing maps to PrinterRefusedText, and Missing maps to PrinterMissingText. The second question catches a queue that was switched to refusing while the job was being delivered, which matches the old after-the-fact check. ShowPreview now opens a PreviewWindow that holds the document, the printer and the copy count, and keeps the modeless, delete-on-close behaviour and the three window states.

Two behaviour points need a look. First, the old code turned a null PrinterInfo into the system default, but now only request.printer.name is passed on, so an empty name fails at once. The receipt code now resolves the current printer itself through AskCurrentPrinter, but other ReportJob callers may still rely on the default, and I need to check them. Second, copies used to be clamped with std::max(1, ...). Now the raw value is passed on, so SubmitPrintJob or PreviewWindow has to deal with zero or negative counts. The receipt loop already skips entries with no copies. That loop also stops using FindPrinter and SetCurrentPrinter. It never falls back to another printer, and it stops at the first silent answer, since the next printer would only wait as long again.

Tests should install a fake Printers and pin down the following. An empty name fails without calling the delivery. Missing, Refusing and a silent system each produce their own text, and the delivery is not called for any of them. A refusal that only shows up after delivery is reported as an error. A successful run submits exactly one PDF job with the layout name and the copy count. A failing WritePdf surfaces its own error, or the fallback text when it gives none.